Starting the till program from a terminal behaves badly in two ways. Any argument beginning with a dash is quietly passed over as if it belonged to the window system. So a typo such as `--foo`, a stray `-x`, or a trailing `-platform` with no value is silently ignored instead of being reported. Started without any screen at all, the program dies with the window system's own English abort text. Unknown options should instead be refused with exit code 2 and a German message plus the usage. A missing screen should get a German explanation that points to the VNC way of running.

Today `aufruf_lesen` treats every argument that starts with a dash, up to `--`, as an option of the window system. If `fenster_option_mit_wert` recognises it, the next argument is skipped as its value; otherwise the loop simply continues. Nothing is ever refused. A value-taking option at the very end, as in `laden -platform`, just steps past the end, so that call passes silently too. After the shop folder is chosen and entered, control goes to the window system. Without DISPLAY it aborts in English, and a shopkeeper cannot act on that.

For options, I want the reverse of the current default. I'll add a second recogniser, `fenster_option_allein`, for the standalone options: `-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync` and anything starting with `-qmljsdebugger=`. Like the value-taking ones, it normalises a leading double dash to a single one. Any dash argument that neither recogniser knows becomes `Art::falsch` with "Unbekannte Option: …". A value-taking option with nothing after it gets its own message saying its value is missing. A list of allowed options is stricter than forwarding everything to Qt, but it is what makes typos visible. A folder whose name begins with a dash still works after `--`. The help text and the header comment must say all of this, including what `--` does.

For the screen, I keep the decision in a pure function, `anzeige_fehlt`, that receives the arguments and the three environment values as parameters. That way it can be tested without touching the process environment. It returns an empty string when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when `-platform`/`--platform` appears before `--`. Otherwise it returns the German text, which names DISPLAY and gives `./scripts/run.sh` and the `QT_QPA_PLATFORM=vnc` form. Empty strings must count as unset. A `-platform` after `--` is a folder name, so it must not count as a screen. A second function, `anzeige_nicht_erreichbar`, formats the message for a named display that cannot be opened. Where exactly that one gets called still needs a look. `aufruf_ausfuehren` checks for a missing screen after changing into the folder.

The tests should pin down several things. The new parse cases are: `-qmljsdebugger=port:1 -nograb laden` is accepted, `-- -laden` yields the folder `-laden`, and `--foo`, `-x laden` and `laden -platform` are refused. Through `aufruf_ausfuehren`, `--foo` must return 2 with "quovana: Unbekannte Option: --foo" directly followed by the usage line. A table of environment and argument combinations should cover the screen check, and the unreachable message must contain "(DISPLAY=:7)".